A stub keeps its proxies in two tables, one by name and one by address. Sometimes a proxy address is reported as connected a second time, under a different name, before its loss was ever reported. The stub must then treat the new name as the only current one. The old name should stop finding that address. Each table should hold exactly one entry for it. When the connection finally drops, the loss should carry the newer name. Without this, a stale name can keep resolving to a live address, and the disconnect may report a name the application no longer expects.

The stub records each connection notice in `proxies_by_name` and `proxies_by_address`, and `find_proxy` resolves a name through them. A second notice for an address still in the tables could leave the old name in `proxies_by_name` beside the new one. The address entry would then point at one name while two names resolve to it. The code that handles a repeated address still needs a look to confirm which name ends up where. Whatever it does now, I want a test that fixes the behaviour: the new name replaces the old one in both tables.

A second real client cannot produce this case, because it would connect from its own local port and so be a different address. The second notice has to come the way the relay hands notices up. I will build a small helper that allocates a header token and initializes the packet from loopback with a `DBL_MAX` budget, so the notice cannot expire in transit. It fills in a ctrl header with `c_connected_from_client`, addresses the packet from the proxy to the stub's port with `set_to_stub`, and passes it to `send_sdk`. If the send fails, the helper frees the token so nothing leaks. `DBL_MAX` needs `<cfloat>`. The proxy address reuses the real client's local port under the name "after", so it collides exactly with the entry the client made as "before".

The test should check four things. The second connect callback carries "after" and the client's port. Looking up "before" gives `err::object_is_not_exist`. Looking up "after" resolves to the client's port. Read under `Library_exclusive`, both tables hold exactly one entry.

Closing the real client then checks the other half. The disconnect event must carry "after", the name the address had last, and the same port. The name must also disappear from the table. Removal may lag behind the callback, so the last lookup goes through `eventually` and resets the probe address on every try, because `find_proxy` writes into it. The test ends by stopping the stub and expecting success.